The VQX station program cannot read the radio's frequency and mode through rigctld. Users want to turn this on in the station settings, give the rigctld address and port, and optionally have the program start rigctld itself with the radio model, serial port and speed. These settings should be kept with the station's other settings.

This header holds the station settings keys as inline QString constants. Examples are "Mode Utilise", "Date Auto" and "Revision" for VQX, and "bande Cluster" for Brenox. Nothing exists yet for the radio link, so I need keys before any dialog or reader can store rig settings. I'm keeping the French, human-readable style of the existing names and prefixing each one with "Poste" so they group together in the file. The on/off value follows the "Oui"/"Non" convention of "Date Auto", and an absent key means off. That way existing station files keep working unchanged.

There are seven keys: whether the feature is active, the address and port of rigctld, whether to launch rigctld, and the model, serial port and speed to launch it with. The settings dialog and the code that reads or launches rigctld still need wiring. A test should write and read back each key, and should check that a file without "Poste Actif" leaves the feature disabled.